Two special cases in the index-to-key decoding in KvKeyFromIndex carry no explanation: the octet-string branch that reads a bare 8-octet key, and the address branch that treats a 16-sub-identifier remainder as IPv4 in six-key tables. Readers cannot tell why they exist or whether they are safe to remove.

In the octet-string case, KvKeyFromIndex takes eight octets with no length prefix and renders them as hex when index is 1, the key is neither last nor implied, and exactly nine sub-identifiers remain. That fits the PTP foreign-master table, where an 8-octet clock identity follows the port and is itself followed by a port number. Further down, a remainder of 5 to 15, or exactly 16 when keyCount is 6, is read as a length plus four octets and rendered as dotted IPv4. Sixteen could also look like a bare IPv6 address. In the six-key tables (TCP connections, CIDR routes, PIM group mappings), though, an IPv4 key plus the keys after it can add up to sixteen.

Nothing here is broken. The conditions are just opaque, so I am adding comments only and leaving the logic alone. Existing tests should keep passing unchanged. If none exists, a test should pin the nine-remaining PTP case and the six-key, sixteen-remaining IPv4 case so that a later cleanup cannot drop either one.